Some of the source no longer matches the project's formatting style. Several one-line function bodies sit on a single line, and some statements run past the line limit while others are wrapped when they would fit. Reformat to the house style so formatter checks stay clean and reviews stay free of layout noise.

In this file, GetUInt16, FloatBits and FloatFromBits each put their whole body on one line. Neighbours such as GetInt32 and EncodeHeader already open a brace and put the body on its own lines, so the file is inconsistent. The cause is probably the formatter configuration no longer allowing short functions on a single line, or the code having been written before that setting applied. The fix is purely textual: expand each body onto its own lines and change no logic. The bit_cast calls and the little-endian shifts stay exactly as they are.

The same reformatting has to be applied wherever the formatter now disagrees. In the other sources, ArgumentSlot gets expanded, some long test assignments get wrapped, a short initializer that was split gets joined back onto one line, and a trailing comment gets realigned. I'd rather run the formatter over the whole tree than hand-edit files one at a time. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is untouched.